Today, when someone edits the job's sheet or part data after nesting has produced layouts, the main window always asks a plain OK/Cancel question. It asks even when there are no layouts to lose, and it gives the same default whatever is at stake. It should ask only when layouts actually exist, say what would be discarded, and make Cancel the Enter answer when the layouts come from a deep run. Separately, the single-file "Load Sheet/Part File" dialog should offer the same file types as the rest of the program.

Right now `beforeChange` builds its `askToContinue` callback by calling `dialogs_.message` with the fixed `kChangeDataQuestion` and `Buttons::OkCancel`. No default is passed, and the job is never checked for layouts first. So the user is asked even when nothing would be lost, and pressing Enter on the question can wipe out an expensive deep nesting as easily as a quick one.

I'll move the asking into a member, `agreeToDiscardLayouts(question)`. It returns true at once when `job_.hasLayouts()` is false. Otherwise it words the message through `discardingQuestion(question, job_.nesting)`, so the text can describe what gets thrown away. It also passes a safe default: Cancel when `job_.nesting.deepLayouts`, Ok otherwise. `beforeChange` keeps passing this through `protectResultsBeforeEdit`, so that helper's own saving logic stays as it is. Making it a member, not editing the lambda in place, lets other edit paths in this host reuse the same question later. That `discardingQuestion` accepts a `const char*` plus the nesting, and that `message` takes a default-answer argument, still needs checking. The layout editor already calls `message` with a fifth argument, which suggests the parameter is there.

The local `kShapeFileFilter` duplicates the filter that the shape editor now takes from a shared header. I'll include `ui/shape_file_filters.h` and use `kShapeOpenFilter`, so both open dialogs list the same types. Tests should cover three cases. With no layouts, no dialog appears and the edit proceeds. With deep layouts, the default answer passed is Cancel. With ordinary layouts, the default is Ok, and a Cancel answer makes `beforeChange` return false without firing `onResultsDiscarded`.